When an inspection is opened by name, the app keeps whatever video file was recorded when the project was loaded. If a video is later copied next to the inspection, or an existing one is removed, opening the inspection still shows the stale video. Opening an inspection should pick up the video that is actually there now.

Today openInspectionByName looks up the investigation with project->inspectionByName(name) and goes straight to adjustUi. The video path on the investigation is whatever was worked out when the project was read. So if the user drops a video beside the inspection afterwards, or deletes the one that was there, the investigation still carries an empty or dangling path. I want to recheck at open time. If videoFile() does not point to an existing file, I resolve it again from the inspection's filePath() with the shared video-lookup helper, which is probably the same one used at load time, and store the result with setVideoFile. That keeps one rule for finding the video.

I only redo the lookup when the current path is not a real file. A valid path is left alone, so a video the user picked on purpose is not overwritten. I need a null check because inspectionByName can return nothing. This needs the filehelper include. A test should cover three cases: a video added after load is found, a removed video leaves no stale path, and an existing valid video stays as it is.